The object-type keywords are listed by hand in several places: the window's object list in the app header, the row order of an installation run, and the generator's check for which types are "code" types. These lists can drift apart, so adding or reordering a type means editing each one and hoping they agree. The list shown in `CbObj` should come from the single description of object types. "TODOS" should still come first and stay preselected, and the other keywords should keep their present list order.

Today `kObjectTypes` is a hand-written array of 19 string_views. It starts with "TODOS", followed by the 18 type keywords in the order the `CbObj` list shows them. Other code keeps its own copies of the same keywords. The run dispatch has a 22-row table of installation order with per-row flags. Framing has `IsCodeObjectType` and the DADOS/TEMPLATES WYN check. These are moving onto the shared object-type table in config/object_types.h, which carries each type's keyword, its class, quirks, run rule, and a `list_place`. So the window list should be derived from that table too.

I'll compute the array in a constexpr lambda. First, count the table entries with `list_place > 0` to size the array at compile time. Then collect pointers to those entries, sort them by `list_place` with a projection, and build an array of one more than that count. It starts with `config::kAllTypes` and then takes each keyword in place order. I sort by the field instead of relying on the table's order. The table follows installation order: DOCS_E_BATS and OPCOES_MENU appear there, and TABELAS2 comes last. That order differs from the list order, and some entries, like DOCS_E_BATS or the ZEMO ones, never appear in the list at all. That's why the filter is on a positive place rather than on all rows. `std::ranges::sort` and `count_if` being constexpr needs `<algorithm>`, and I'll add `<cstddef>` for size_t.

A test should pin down the exact sequence: "TODOS", then TYPESRULESDEFAULTS, TABELAS, TABELAS2, and so on up to JOBS, 19 entries in all. It should also check that no type without a list place slips in. Two entries sharing a place would make the order unclear, so that is probably worth a static check in the table's own tests.